The items panel and the statics panel each build the same pair of "Find Where is Triggered" / "Find Where is Triggered Next" buttons with their own copied code: the same captions, hints and wiring. They should come from one shared place, so the two copies cannot drift apart when captions or behaviour change. Users should see no difference.

Right now ItemsPanel::buildListGroup creates the two search buttons inline into itemSearches_. It uses Speed with the object names SpeedButton2 and SpeedButton3, sets the two hints, and adds the buttons to a QHBoxLayout. Each button's clicked signal is connected to a lambda that calls report(FindItemTrigger(session_, first)), with first true for the first button. StaticsPanel::buildListGroup does exactly the same with SpeedButton7 and SpeedButton8. The duplication is the whole issue. I'll move it into the shared widget helpers next to Speed, List and Row. The new row builder takes the two object names, the parent, the caller's two-button array, and a std::function<void(bool)> that does the search.

I'm passing a callback instead of the session because the panels still need report() to show a refused command. The helper stays free of panel types that way. The helper connects using the button itself as the context object, since it has no `this`. The captured search lambda holds the panel's `this`. That is probably fine, because the buttons are children of a group inside the panel, but it is worth a look. The header needs <array> and <functional>. itemSearches_ in both panels has to be a std::array<QToolButton*, 2> for the reference parameter to bind, so I'll check its declaration. A test should pin down the object names, captions and hints, and check that clicking the first button triggers search(true) and the second triggers search(false).